After a recovery task finishes and hands over to the controllers' firmware update, the save marks its start took are not given back. The pilot's edits made before the recovery stay unsaved until some later update task. A finished recovery should return them so those edits get saved.

Today a task that starts while an earlier one still holds the marks keeps that hold and gives it back only at its own end. The comment in KLX_VornBaseStartTask names the recovery as the case this is meant for, since the controllers' firmware update follows it. In KLX_UpdateHandleProgress, a KLX_Done result for the recovery target only leads to RestorePhase, and m_Hold is left in place. The firmware task that follows takes the marks for itself while it writes and starts the read-outs again at its end, so the recovery's hold probably serves no purpose there. As it is, the model and system modify flags wait for the next update task.

I'll add a branch in KLX_UpdateHandleProgress: when the result is KLX_Done, the target is KLX_FWVORN_RECOVERY and m_Links.db is set, call m_Hold.Release. An error still goes through the existing paths. I'm not removing the keep-on-start rule, since other tasks may still rely on it. I'm only dropping the recovery wording from that comment. A test sets both modify flags and runs a USB recovery to KLX_Done. It then checks that the status is RECOVER_SCTC, that the model edit is still unsaved, that the system flag is still set, and that saving model data is allowed again.